Loading a system file always clears the red " ? " on the chosen reserve order, even when the saved order no longer fits the saved marks. A file cut a few bytes short also loads with a broken pool kind. The load should show the signal exactly when the order is stale, and refuse such files.

Today ApplyReservesPricesAndSwitches sets ReserveSignalShown to false on the grounds that the loaded order is the one in force. That holds only if the order was set for the saved marks. A system saved while the " ? " showed, meaning a race was marked after the order was set (ReserveOrderReset), loads as if its order fits. The honest answer comes from the loaded state itself. The signal should stand when there are rows (UnreducedRowCount > 0), the mode is ReserveModeChosenOrder, and any ReserveOrderReset entry past index 0 is 1. I would compute that in RefreshTablesAfterLoad after UnreducedRowCount is worked out, rather than in the apply step, which runs before the row count exists. The header comment promising false goes. A test should cover a stale file (shown), a fitting one and a fixed-reserve one (not shown), and reloading the stale file a second time.

Separately, the pool kind is the last line, so a truncated file leaves "v6" or "v". ParseSystemFile should refuse any pool kind other than "v64", "v65" or empty. The header should say so. Tests should cover files cut 3 and 4 bytes short, an overlong kind refused, and an empty kind accepted.